A settings file with a section header left unclosed on its own line, such as "[User", goes unnoticed today. Nothing reports it, and the next save writes over the file as though it held no settings, so the user's settings are lost. Such a file should be treated as damaged and set aside before it is overwritten. The fuzz test should count it as damaged too.

In the fuzz test fuzzedFilesAlwaysSave, a file counts as unparsable only when survivesASave(path) fails. That check sees only what QSettings reports. A line like "[User" with no closing bracket gets no FormatError: QSettings reads the line as something else and the save carries on. So the test's damaged count misses these files. The store is being changed to detect unclosed section headers and set such files aside. For the test to agree with it, the test has to classify these files the same way.

I check the fuzzed content directly. I split it on newlines, trim each line, and call the file damaged if any line starts with '[' but contains no ']'. That is the same rule the store uses, so the two stay in step. It has to be combined with the survivesASave result, because a parse failure on its own must still count. The check needs std::any_of, so I include <algorithm>. A header with its bracket later on the same line, like "[a]b", is not flagged.